Small random reads (records, index pages) on a file opened shared still go to the system one call at a time. Only exclusively held files get the cheaper path of reading from a memory mapping. Shared use is the common case for multi-user access, so it misses the speedup. Shared reads should use the mapping as well. Each read must still see other processes' writes and appends at once. Network file systems must not return stale data.

Today `ReadMapped` returns false whenever `shared_` is set, and `ReadsFromMapping` requires `!shared_`. So a shared file never gets mapped, and every small read costs a system call. The header comment gives the reason: only an exclusive holder can be sure no other program changes the file's size. That caution is broader than it needs to be. On a local file system the mapping sits on the same page cache that every process's reads and writes go through, so another process's write is visible in our mapping immediately. Growth is already handled: a range past the mapped size falls back to the system. A truncation by a program ignoring the share lock faults, and the SIGBUS handler gives the mapping up. Files only grow while shared, since pack and zap take them exclusively. The real hazard is network file systems, where a mapping can be served from a cache that another machine's writes never reach.

So I remove the `shared_` checks and instead make `MapForReading` refuse unless `fstatfs` reports a known local type. That means ext, xfs, btrfs, tmpfs, f2fs, overlayfs, zfs, jfs and reiserfs. Network, FUSE and unknown types fall back to system reads. A refusal sets `mapRefused_` when the size is nonzero, so we don't retry on every read. The header comment needs rewriting to match. A test should open a file shared, read enough to get it mapped, and then have a child process overwrite and append in several rounds. Each parent read must return the new bytes, both inside the mapping and past the mapped size.